The test fixture cannot yet stand in for a program that crashed while it had a project open. Marking a project open elsewhere without holding a lock leaves only the open mark inside the file, with no lock file beside it. A crash leaves a lock file naming a process that is gone. Tests need that case, the old mark-only case, and a lock file with chosen contents at the path the lock code actually uses.

Today markOpenElsewhere first takes the open row through OpenLock::takeInFile. When holdLock is false it returns true at once, so there is no lock file at all. ProjectLock now reads a leftover lock file's process, program and computer. It treats the holder as running only when it is a live process on this machine, and it remembers when it took over a stale file. A fixture without a lock file cannot reach those paths. So the non-holding branch should leave a stale lock file. I get a process number that no longer exists by starting `sleep 0`, reading its pid and waiting for it to end. If it never starts I return false. Then I write pid, program file name and QSysInfo::machineHostName() on three lines, the layout QLockFile's getLockInfo reads.

Callers that relied on "row only" need a separate entry, so I add markOpenByRowOnly. A test that plants corrupt or foreign contents needs plantLockFile. Because lockPath now canonicalizes through links and "..", I build every path from ProjectLock::lockPath and expose it through lockFileOf rather than appending ".lock" by hand. The header needs these declarations. Existing callers passing false probably need a look, since they now get a lock file too. Tests should pin down three things: a stale file is taken over, the row-only case still asks the question, and a live holder still counts as held elsewhere.